The editor has no benchmark for 256 × 256 icons, so it is unclear how fast drawing and redrawing are at that size. Two measurements are wanted, each at the fit zoom (1 pixel per cell) and zoomed in (8 pixels per cell). The first is a single pencil stroke event together with composing the canvas the window shows. The second is a full results redraw of a busy icon. These give a baseline for spotting slowdowns on large icons.

The benchmark file already measures composing the canvas with a band, but nothing covers a 256-pixel icon. For the pencil case I create an `Editor`, call `NewIcon(256)`, and take the cell size from the benchmark argument through `SetCellSize`. I read `View().Extent()` so the mouse positions stay inside the view at either zoom, and I set `ToolColor[0]` in the edit session. I press the left button once before the loop. Each iteration then moves to a new point spread by the factors 7 and 13 modulo the extent, so consecutive events land on different cells. Each iteration also composes into a reused `Surface` and passes its pixel data to `DoNotOptimize`. The mouse is released after the loop, so the stroke is not left open. The times are reported in microseconds.

For the full redraw, a blank icon would probably take cheap paths. So I first clear the mask on every other column and give those pixels varied colours derived from x and y. The loop then only calls `DisplayResults` and keeps `View().PicMain` alive. The times are reported in milliseconds, because a full redraw is much heavier than a single event. Separately, the ruler labels for icons over 100 cells get more room, going from +5 to +10. The large-icon ruler test's tick spacing therefore changes from 17 to 22. That test should still check that only numbered cells get marks and that the final tick sits at 256.